Two test suites that run secpolicy against a simulated host root each carry their own copy of the same fixture code: writing policy files under the root, running the tool inside a private host root, and skipping when no private mount namespace is available. Two other suites duplicate the sanitizer detection. Each copy has to be kept in step by hand. One shared definition is wanted, so the suites cannot drift apart.

Today DryRunTest and CheckLintTest each derive from SimulatedHostTest. Each sets root_ to scratch/root in SetUp and defines its own Put, Files and Secpolicy, plus a skip_ flag and a SKIP_WITHOUT_ROOT macro. Secpolicy wraps the tool in `hostsim run --root` and sets skip_ when stderr mentions "private mount namespace". The two copies are nearly identical; they differ only in how Put builds its path. Separately, the corpus test and the tool-basics test each define kSanitized with the same preprocessor chain. I'll add a HostRootTest fixture to the support header, with the bodies in the support source, and an inline constexpr kSanitized there too, so every translation unit shares one definition.

The two fixtures then inherit from HostRootTest and call HostRootTest::SetUp. CheckLintTest still clears root_ after that call. Their own members and the macro go away. The two sanitized tests refer to TestSupport::kSanitized. Secpolicy takes a vector of strings, which matches the existing Lines alias, so callers stay as they are. No new test is needed. The existing suites should build, and they should still pass or skip exactly as before.